A few lines in the links end-to-end tests are too long for the project's line-length limit. One is the single-line loop that checks every recorded request carries the "Bearer t0k" Authorization header. The others are the long expected JSON output for `links list --json` and the long "No Vaxtel URL configured" message. The pixels and share tests have the same kind of overlong lines. These lines should be reformatted so the suites pass the formatter and stay readable, and no test should check anything different afterwards.

The links e2e tests have three overlong lines. The loop over `server.requests()` puts its `EXPECT_EQ` on the same line as the `for`, with the `request.describe()` message on the end. The `want_out` for the `list --json` case is one long escaped JSON string. The `want` for the "a target is no server URL" failure case has a second literal that runs well past the limit. The code is fine; these are layout problems only.

I'll give the for loop braces and put the single `EXPECT_EQ` inside them. That is clearer than letting a formatter wrap the condition awkwardly, and it fits the usual brace style. For the two long strings I'll use adjacent string literal concatenation, which the compiler joins into the same value. The JSON split goes right after the `"data": [\n` line so each piece reads as a chunk of the pretty-printed output. The error message splits after "analytics.example.com, " and keeps the trailing space, so the combined text stays exactly the same. The one risk is a lost or doubled space or newline at a join, so I'll check each seam by hand.

The same fixes are needed in the pixels suite: the `x-vaxtel-api-key` loop and its list JSON. The share suite also needs a few long case initializers broken across lines. No new tests are needed, because the existing ones should still pass unchanged. If they do, that shows the split literals match the originals.